When a learner types a wrong answer, the drill window never shows the right one, so the only way to learn from the mistake is to look it up elsewhere. Screen-reader users also hear nothing when a question, its choices or an answer's verdict appears. The window should show the correct answer below the typing box, when the learner wants it, and make questions, choices and verdicts available to a screen reader.

The window header declares the view's overrides: the typing box (Text1) can be made visible, focused and filled, and choices and colours can be set. The view interface now also requires a way to show the right answer after a wrong typed one, and a way to hand text to a screen reader. So frmMain has to implement both, along with the test double. For the correction I want a separate label, Correction, placed just under Text1 as wide as the window. That is better than writing the answer into Text1 itself, because the learner's wrong text stays visible and editable. It is also better than using the status bar, which is far from where the eye is.

An empty answer must hide the label. The engine probably clears it whenever the screen is cleared, so no stale correction stays up into the next question. Announcing can set the window's accessible description, which screen readers speak when it changes. A test should check that the double records an empty correction on clearing and a non-empty one after a wrong answer, and that a new question produces one announcement.